Two test helpers each turn a position record, a values string plus a hex string of removed candidates, into a CandidateGrid with the same hand-written loop. Parsing should live in one shared place so the copies cannot drift apart.

In ChainPosition, once a matching record is found, or for chain_nested_position.txt the first record, the code walks 81 cells. It maps a values character '1'..'9' to its digit and anything else to 0. It reads three hex characters at offset 3*c with std::stoi base 16 as that cell's removed DigitMask, then calls CandidateGrid::FromCells. The Positions() helper in another test file repeats the same loop. The trouble is only the duplication: a fix to the record format, or to a short or malformed hex field, would have to be made twice.

I'll move the loop into a shared test helper, logic_test::PositionFromHex(values, removedHex), declared in a small header that both test files include. Both call sites then return or push its result directly. This is a test-only utility and does not belong on CandidateGrid itself. The behaviour has to stay exactly the same: zero for non-digits, three hex characters per cell, all 81 cells. A test could check that one known record gives the same grid through either path. This file probably also needs the new include.